During a transfer the progress bar in the status strip is driven by every progress frame from the session. Frames arrive much faster than the bar needs repainting, and repainting on each one probably wastes processor time. Painting should be held back, but the bar's value and text must still track every frame. A held-back paint must eventually appear, and the final frame (reaching the total), as well as a reset to zero, must show immediately.

The controller behind the status strip probably handles each transferProgress signal from DeviceSession by setting the bar's value and text right away, and every one of those calls triggers a repaint. The frames come in rapid bursts, so most of those paints are wasted work. The start-up benchmark now also reports processor time next to wall time, which suggests processor cost is the thing being watched.

The obvious alternative is to coalesce frames on a timer and only push the latest value to the bar. I don't want that, because anyone reading bar->value() or bar->text() in between would see stale numbers. Instead I keep value and text exact on every frame and only suppress painting: turn off updatesEnabled while paints are being held back, then turn it back on a little later so the held-back paint happens. There are two edge cases. When a frame brings the transferred amount up to the total, updates must come back on straight away so the finished bar shows 100.00%. A progressReset must do the same, so the bar doesn't sit frozen at 0.00% after a transfer ends or aborts.

The test sets a download total of 1000 and emits forty frames of 10. After each frame it checks that the bar's value equals the running sum and that its text matches the shared text formatter from the status strip header for that value against the total. It then waits with QTRY_VERIFY for updatesEnabled to come back, which proves the deferred paint isn't lost. Next, a frame of 10 followed by one of 590 reaches exactly 1000, and the test checks for "读/写进度为: 100.00%" with updates enabled at once. Finally, a reset must give "读/写进度为: 0.00%", again with updates enabled immediately.